The end-to-end update tests show that a working package replaces the program and that one that fails to start is rolled back. They never show what happens to a signed release that looks like a program for this machine by its header but still cannot start here, for example one that needs a library this computer lacks, or one that is a shared library. I want a real-process test showing that such a release is refused. The install must fail, the program must keep running as it was, its file must stay the old program with the same mode, nothing must be left behind, and no notification must appear.

The file has two tests today, and each begins the same way. It takes the canonical temp directory, copies HALYX_UPDATE_HELPER to "halyx-desktop" inside it, and sets mode 0751. A third test would copy those three lines again, so I'll first move them into a small helper_copy in an anonymous namespace that returns the program path, and have the two existing tests call it. Their behaviour should stay the same.

The gap is the case where a package passes signature verification and the header looks right for this machine, yet the system still cannot start it. A unit test elsewhere is being extended to cover those refusals at the updates level. I also want the real binary on the GTK backend to show the same thing. That means a real process, a real file in a real folder, and a real desktop notification history. The ELF fixtures under HALYX_ELF_FIXTURES give me two cases: "needs-beside", which depends on a library that is not present, and "shared-library". I'll loop over both with a SCOPED_TRACE so a failure says which one it was.

The package has to arrive as a download would, signed. The helper is gaining an HALYX_UPDATE_SIGNATURE variable. When it is set, the helper checks the package against the compiled-in updater key for version 9.9.9 and exits with 5 if the check fails. It also now builds its context before that check, so it can read the key. The test signs the fixture with the e2e key from HALYX_E2E_UPDATE_KEY_DIR, using the trusted comment "version:9.9.9\tfile:halyx-desktop". If the build made no key directory because the minisign command is missing, the test skips rather than fails. An unsigned package would never reach the check I care about, so I need the signature.

The assertions come next. The first start should exit with 3 within 60 seconds. That is probably the helper's own failure path, which ends the program after the install reports an error. Its stderr should contain "Could not install the update\n". The program file should be byte-for-byte the old program and still have mode 0751. The directory should hold exactly four entries: the program, the package, the signature and the starts file. Any more would mean a leftover sibling from a half-done replacement. The dunst history should be the same length as before, because a refused install is not a restart and should not announce anything.

Finally I want to show the file still starts. I'll spawn it a second time without the signature variable, passing only HALYX_UPDATE_STARTS. The first run already wrote its line, so this run adds another and ends at once with 4. The starts file should then read "started\nstarted\n". That proves the first run really started, and that the old program left on disk still runs.

Some edge cases need care. Each iteration gets a fresh TempDir, so the starts file and the directory count do not leak between the two fixtures. The exit-5 path must not be what I'm seeing, or the test would pass for the wrong reason. Checking for the "Could not install the update" message together with exit code 3 rules that out. I should also update the header comment of the file to say that a signed package that cannot start here is refused.